The command-line tool has no way to reach the older A/D board's laboratory functions. The GUI dialog is gaining a laboratory panel for reading and writing converter registers and running AD7714 calibrations. Command-line users need the same access: showing the lab settings, setting named values, and calibrating a chosen input in a given mode.

The usage text for the `ad` command currently lists `show` and `calibrate INPUT` with etalons and tuning options. It offers nothing for the converter's laboratory side. Meanwhile the dialog for the older board gains a panel with these parts: per-input enabled/zero/full/gain registers, the filter, DRDY, unipolar, current-boost and word-length flags, and AD7714 calibration buttons that target input 1, 2 or 3. A new header supplies that logic, and AdCalibrationLogic now exposes `commands()`, so the CLI can probably drive the same code. I'm adding `ad lab show`, `ad lab set NAME=VALUE ...` and `ad lab calibrate MODE --input 1|2|3` to the usage string, next to the other `ad` forms.

The usage line is only one part of the work. The argument parser has to accept these forms, and the lab operations should probably be refused on the newer board, since the panel is built only when `older()` is true. `--input` takes only 1, 2 or 3. The accepted NAME and MODE spellings still need to be decided. Tests should check that the parser takes each form, and that it rejects a bad input number or a malformed `NAME=VALUE`.